The two-sided slope calculation in main_calc_slopes_2_Sides carries two near-identical loops, one for the x direction (sox2, using the right and left neighbours) and one for the y direction (soy2, using the above and below neighbours). The loops are copies that differ only in which arrays they read and write. Any future fix to the slope rule has to be made twice and can easily drift between axes. I want the duplication gone so that both axes follow one written-down rule. Every slope value must come out exactly as it does today.

Today main_calc_slopes_2_Sides zeroes sox2[0] and soy2[0], then runs two loops over cells 1 to num_cells. For each cell it looks up two neighbour indices, where 0 means no neighbour. With both neighbours present it averages (e[i]-e[ahead])/g and (e[behind]-e[i])/g. With only the ahead neighbour it uses the first term, and with only the behind neighbour it uses the second. With neither, it copies the previous cell's slope from the same output array. The x loop uses rightcon as "ahead" and leftcon as "behind". The y loop uses abovecon as "ahead" and belowcon as "behind". Apart from that the two loops are the same text.

I plan to pull the per-axis loop into a small helper in the anonymous namespace. It takes the cell count, the ahead and behind neighbour arrays, the elevations, the grid size and the output array. main_calc_slopes_2_Sides then keeps the two index-0 initialisations and calls the helper once per axis, passing the argument order exactly as the loops pair them now. The helper has to keep the exact arithmetic form, including dividing each term by g before averaging rather than factoring it out, so floating-point results stay bit-identical.

The fallback out[i-1] depends on out[0] already being set. So the zeroing must stay in the caller before the calls, or move into the helper, but it must not be dropped. The helper's comment should say that the slope is positive when the ground falls toward the ahead neighbour, since swapping the neighbour arguments would silently flip the sign. A test should build a small grid with interior cells, edge cells that have one neighbour on an axis, and an isolated cell with no neighbours on an axis. It should check that sox2 and soy2 match values computed by hand, including that the isolated cell inherits its predecessor's value and that the first cell in that case gets 0.